Both database estimates, the self-regulating one and the integrating one, do more than estimate. Each picks its case's loader, runs it on a mutable database and builds the refusal text itself, so neither can be pointed at tables that are already in place. The integrating estimate also computes a controller gain for an integral-only controller, which has no gain. Both estimates should only read the coefficients the case's loader has left. Choosing the loader and refusing belong to the caller. An integral-only integrating estimate should carry no gain, as the self-regulating one already does.

Today IntegratingEstimate takes a non-const TuningDatabase and the whole TuningSettings. It calls ChooseIntegratingLoader, returns NoDatabaseForController when there is no loader, runs it, and then applies the correlations. It always fills TuningKc, from KcTable(1, 1) over the effective deadtime, or limits.KcMax when tK is zero, whatever the actions are. DatabaseEstimate does the same loader-and-refusal dance with ChooseSelfRegulatingLoader. It hands the real work to InterpolateEstimate and turns an empty result into DatabaseNotAvailable. So the estimate code is tied to loading and to refusal wording, and running a loader as a side effect makes the estimates awkward to test on fixtures.

The code already hints at one option: keep the wrappers and add a pure variant for the integrating path as well. That would leave two entry points per case and keep the side effects. Instead I make both functions pure readers. Each takes a const database, ActionsIncluded and DisturbanceType directly. The integrating one returns a plain TuningEstimate, since nothing in it can fail. The self-regulating one keeps the name DatabaseEstimate for the interpolation, stays optional, and is empty when a cell it needs is empty. The headers' comments then say the functions read the tables as the case's loader left them. Whoever calls these now has to choose and run the loader and produce the refusals. I still need to find those call sites and move that logic there. The test for refusing before tables exist, including the PID_int_load message and the proportional-only set-point case, goes with it.

In IntegratingEstimate I guard the gain with actions != Ionly, so an integral-only estimate leaves TuningKc at its default. The self-regulating test already expects TuningKc to be zero for Ionly. Ti still follows any non-Ponly actions and Td only PID. ChangeLoad still sets the MV overshoot to LoadMVovershoot. Tests should check that Ionly gives no gain, that a zero tK falls back to KcMax, and that the existing DatabaseEstimate cases pass under the new name.